The application's entry scene does nothing yet. It is only a placeholder comment. The app needs a real Main scene that the scene system can register and run. For now it should let the player quit by pressing Escape, so the app can be closed and checked end to end.

Today the file holds only a placeholder comment. There is no Main constructor, no update, and nothing that registers the scene with lanthorn::Scene, so the app has no runnable entry scene. I want a minimal Main. Its update checks lanthorn::Input::justpressed(lanthorn::Key::ESCAPE) and calls platform::Lib::exit(0). I use justpressed rather than a held-key check so the exit fires on the press edge. A held Escape only triggers it once anyway, since the process exits.

Registration goes through a SceneClass built with SceneClass::of<Main>("Main"), exposing "update" through .method. I keep it in a function-local static so it is built once, on first use, and not during static initialisation. registerclass hands that class to lanthorn::Scene::registerclass. The header probably needs these declarations, and I still need to check that whatever runs registerclass does so before the scene is looked up by name. A test should pin down that Escape pressed this frame leads to exit(0), and that "Main" with its "update" method resolves after registration.